From Python, a page worker that ends with no rows gives no way to tell why. The page could be the normal end of the data, a non-zero platform code such as 300 or 303, or a caught failure. Callers need to see which of these happened without digging through logs. They should not treat an empty but answered page as an error.

Today the Python binding of QelExc exposes `d` and `data` next to the tag constants and a static method, but nothing that says why a page came back empty. Run() swallows every failure and leaves `data` empty, so Python cannot tell a login expiry, a busy platform or a malformed reply apart from a genuinely empty last page. The C++ side is gaining a PageOutcome field on the worker. It carries the kind (not_run, answered, status, failure), the code, the error's class name and its message. My job here is to surface that field.

I'll add a read-only `outcome` property that goes through a shared outcome_to_python helper rather than building the dict inline. The fan-out binding needs the same conversion for its failures list, so one helper keeps the two dict shapes identical. The helper should probably leave out the exception_ptr and give only kind, code, error_kind and message. The property should be read-only because run() alone sets it. The docstring should say plainly that an empty page counts as 'answered'. Tests should check 'not_run' on a fresh worker, the status codes, and the failure's error_kind.